Grid column titles that are too long for their column are not shortened cleanly at the end. In a right-aligned column, such as a number column, the start of the title is lost and the user cannot tell which column it is. A title that does not fit should keep its beginning and end in "…", whatever the column's alignment. A title that fits should still show whole.

The title bar is a QHeaderView subclass, and it lets the base class paint each section with the model's header text as it is. When that text is wider than the section, the style clips it according to the section's alignment. For a right-aligned number column, that drops the beginning of the caption. I want the header to elide the text itself, always at the right, before the style sees it. The cleanest place for this is initStyleOptionForIndex: it fills the option that paintSection hands to the style, so I can override it, call the base, and swap in the cut text. Overriding paintSection and drawing the text myself would duplicate style code.

The room for the text is the section size minus the header margin on both sides. When the sort indicator is shown on that section, the mark size plus one margin also comes off. The room is clamped at zero so very narrow columns give an empty string. The model may be absent, in which case the caption is empty. I will compute the elided caption in a public helper, ShownCaption, so a test can check it directly. The test should give a right-aligned column a long caption and a 60 px width, and assert that the result starts with "De", ends in "…" and is no wider than 60 px. It should also check that a short caption in a wide column comes back unchanged.